Clicking on a floating toolbar, or on a toolbar's tooltip that covers part of a view, steals activation and keyboard focus from the main frame and its view, most visibly under Wine with a window manager. The frame should stay active and the view should keep the keyboard. A click on a tip should just dismiss it. To check this from the test harness, its request table needs two more queries: one that reports each shown tooltip's screen rectangle with its text, and one that reports the active window and the focus window.

The test request table already answers "tooltip" by enumerating this thread's visible tooltips_class32 windows and joining their texts. It cannot say where a tip sits on screen, and nothing reports which window is active or which window has focus. To test the activation fix in the toolbar and mini dock frame code, a test needs both. With a tip's rectangle it can aim a click at the tip. It then needs to see that the frame is still active and the view still has focus.

I'll change ListToolTip so it only collects the HWNDs into a vector, and put the enumeration in ShownToolTips. ToolTips keeps its output, one text per line. The new ToolTipRects writes, for each tip, GetWindowRect's left, top, right and bottom, a bar, then the text. Collecting handles is better than writing a second callback that formats into the stream, because both answers then share one function that walks the windows. ActiveAndFocus returns the class and text of GetActiveWindow, a bar, then the class of GetFocus. When there is no active or focus window it writes "-" for the class, so an empty answer is never ambiguous. TextOf is called on a possibly null active window. I should check that it handles null; probably it just returns an empty string.

Both go into kRequestTable as "tooltip-rects" and "active-focus" through Plain. A test should show a bar tip and then click inside the reported rectangle. It should then assert that the tip is gone and that active-focus still names the main frame and the view class. It should do the same after clicking a floating bar's button and its caption. Clicking an edit or combo box on the bar should still move focus to that control.